The header declares two versions of each helper: one returns a card's half-point value through an out-parameter and one returns it, and likewise for the next and previous seat. Callers are split between them. I want one value-returning form of each, keeping the established names, so call sites read the same everywhere.

Right now the header declares CalculerValeurCarte, which writes half points into a reference, and ValeurCarte, which returns them. It also declares JoueurSuivant and JoueurPrecedent, which fill an out-parameter, and Suivant and Precedent, which return the seat. The out-parameter forms only forward to the returning ones. The callers I know of, including the scoring code, rule code, UI timers and tests, use the returning short names. Keeping both forms is clutter, and readers have to check that each pair really agrees.

I am keeping the longer, established names, CalculerValeurCarte, JoueurSuivant and JoueurPrecedent, and giving them the returning signatures. Seats take and return int16_t by value, and the 4→1 and 1→4 wraparound stays as it is. Every caller of Suivant, Precedent and ValeurCarte has to be renamed. Any caller still using the out-parameter forms probably needs to change too. The existing tests on dealer and opener order and on trick winners should keep passing unchanged apart from the rename. I am also documenting the half-point scale in the header: 9, 7, 5, 3, else 1.